Importing a Google Contacts CSV loses much of its structure. That export writes numbered column groups such as "Phone 1 - Type" / "Phone 1 - Value", "E-mail 2 - Value" and "Address 1 - City". A single cell can also hold several values joined by " ::: ", with "* " marking the preferred one. Today most of these columns probably end up as raw "Title: value" lines in Notes, or are mis-placed. The full "Name" column also repeats the first name and surname in Notes.

Mobile, work and home numbers, the first e-mail and the home address should land in their proper fields. Anything that does not fit should go to Notes with a readable label. The import should be usable without hand-editing each record afterwards.

Right now `ColumnMapping::guess` looks each title up through `guessField`, which squeezes the title and checks a table of known names. Anything unknown becomes `NotesLine`. A second column for an already taken field is also demoted to `NotesLine`. `toRecord` then writes stored fields directly and turns every `NotesLine` column into "Title: value" in `r.extra`. The existing test that maps "Phone 1 - Value" to Tel suggests that one title is in the known table. But Phone 2, the type columns, every address part and the joined values cannot be handled by a flat title-to-field table. That is because in these exports the target depends on the row's type cell, not on the column title.

So I want to recognise the numbered groups by pattern rather than by listing titles. A case-insensitive regular expression matches phone, e-mail or email, or address, then a number, a dash and a part name. `groupOf` gives a kind, a number and a lower-cased part. Such columns get a target of `TypeOfValue` for the "type" part and `ByType` otherwise. Both are new negative enum values alongside `NotesLine` and `LeftOut`. `toRecord` skips them in its per-column loop. When any `ByType` column exists, it hands the row to a private `placeGroups`, which gathers each group's types and parts and decides per row.

The two kinds need different handling. For phones and e-mails, I split the type cell and each value on ":::" and strip a leading '*'. I pair the n-th value with the n-th type, falling back to the first type so one type can cover several joined values. Fax and pager numbers always go to Notes. Mobile or cell types go to Cell, work or business to WorkTel, and anything else to Tel. A value only fills a field that is still empty. Later ones become labelled lines such as "Phone (Mobile): …". Parts other than "value" go to Notes under their own title.

Addresses are harder. Only one can fill the address fields. I pick the first group with parts and let a "home"-typed group replace a non-home choice. I do this only if no other column has already filled Address1 through Country. The chosen group's city, region, postal code and country go to Town, County, PostCode and Country. Street, extended address and PO box lines feed Address1, Address2 and A3_Village, with any overflow going to Notes. If there are no structured parts, the "formatted" text is split on newlines instead, after removing '\r'. Any other address becomes a single "Address (type): …" line, preferring the formatted text.

The duplicate name is a separate small rule in `guess`. If Surname or Firstname was taken, a column squeezed to "name", "fullname" or "displayname" that fell to `NotesLine` becomes `LeftOut`. Requiring the parts to be present keeps a lone "Name" column from vanishing.

The header needs the new enum values, the `Group` struct, the `groups` vector and the `placeGroups` declaration, plus `<QRegularExpression>` here. A Google-style CSV test should pin down several things. The first mobile reaches Cell and the second lands in Notes. The work phone reaches Work Tel, and the type is applied per joined value. Fax goes to Notes. The first e-mail fills Email and the joined and work e-mails go to Notes. The home address wins over one listed first, and the other address is summarised in Notes. An unknown type falls to Tel. A formatted-only address fills Address1. The whole name leaves Notes empty. The existing "Phone 1 - Value" case should still give Tel.